When a client's break ends a running operation, the run's time-out procedure can itself let a third client's break in, or it can fail with an exception. Today either case can leave the breaking flag, the beside flag or the pointer to the run's text in the wrong state. The run cut short should still read as its own time-out, and a later run's end should report its own result, not a leftover one. Every such scoped setting should return to what it was on every way out, exceptions included.

In Run_Beside, the branch for a break that comes while an operation is running points op_text_ at a local text, calls Run_Call, then sets op_text_ to nullptr. If this break is nested inside another call's wait, that wipes the outer call's pointer instead of handing it back, and an exception skips the reset entirely. The other branch saves beside_ and op_text_ and puts them back inside the after lambda, which a throw probably never reaches. End_Running_Operation does the same with breaking_, setting it true around Async_Expire and then false. Only Run already does it properly, with a one-off Restore struct.

I want one small RAII template next to Claim in the claim header. It swaps in a value with std::exchange, keeps the old one and moves it back in its destructor, with copying deleted. Every one of these sites then uses it, and Run's local struct goes. I prefer this to try/catch blocks or more hand-saved locals: it covers nesting and exceptions the same way, and it reads in one line. In the running branch I wrap the Run_Call in its own block, so op_text_ is back before results_ and Com_Err_Msg are written. In the other branch the restore now happens at scope exit, not at the top of after. I still need to check that nothing in after, or after it, relies on beside_ or op_text_ already being restored.

The test should start a handed-off run for one client, then have a second client break it. In the first case the time-out procedure lets a third client break and clears the text. Both breakers should get their refusal, the first client's END_status should give its Time Out 01 text, and a later univ_cmd run should end with empty text. In the second case the procedure throws: the break should pass the exception on, and a later run should still end clean.